When the assistant asks a yes/no question through MsgBalloon, the balloon is placed against the character's whole window and not against the figure. The window has empty rows at the top, so the tail misses the head and the balloon floats too high. The balloon should point at the character's head, and a test should check where it lands.

Today the balloon dialog control builds its target rectangle only from the corner and width it is handed: a square of that width at that point. That square is the character window, and the figure leaves transparent rows at its top. So the question balloon is placed against empty space above the head. CharacterActor already computes FigureBounds for its own balloons, but only privately. The control knows nothing beyond the corner and width, so I'll make FigureBounds public and add a static ShownAt that finds a visible living actor whose window has that top-left corner and that width. The old square stays as the fallback when no actor matches, for example a foreign caller's character.

In the yes/no test I'll keep the balloon rectangle and the figure's window rectangle outside the callback. Then I can assert that the balloon's bottom falls between figure.top + 30 and figure.top + 70. That range is below the empty top rows but still around the head, with the balloon above the figure and its tail reaching down.